The tracker encoding code and several other source files don't match the project's formatting rules. There are overlong lines, hand-aligned brace lists, stray blank lines and misordered includes. I want them brought into line with the formatter so diffs stay clean and a format check passes, with no change in behaviour.

In EncodeTracker, the tokens initializer packs three fields per line in hand-aligned columns. Format("%d", pose.mode) and Format("%d", pose.frameCount) are long, but no row runs over the column limit. The withSection condition is also a single overlong line. The formatter can't fit that initializer compactly, so it wants one element per line, and it wants the boolean broken after the equals sign with a continuation indent. I'll apply exactly that. Token order, the 1.2f version threshold and the extraCount.value_or fallback must not move. This is purely a layout change.

The same sweep touches the generator CLI, the link target parsing and the VTR machine code. There the work is include order, wrapped format strings, a collapsed single-statement case label, realigned table columns and a one-per-line enum. Nothing new needs testing. The existing encoder and protocol tests should pass unchanged, and a run of the formatter in check mode should report no differences afterward.